When a save or delete succeeds after another window or program has changed the password list, the program reports that the list was read again, and the report always uses the critical error box, the same box as a real failure. Users think their entry was lost even though it was written. A list that turns out full after reading it again, or a directory sync that fails after the rename, also shows as an error, though the change is kept or on disk. Nothing failed in these cases, so they should not look like failures. The icon should match what happened: information for plain news, a warning when something is left undone, critical only for real failures. The news text should also say that the user's change went into the re-read list and was saved.

Today WritePending builds one string in result.message through the local say lambda. It starts with ChangedOutsideMessage when the list was reloaded and adds AlreadyDeletedMessage when a delete found nothing. Then it adds the rewrite failure or, on success, the list-full, pending-kept and not-durable texts. The window probably shows result.message in a critical box. So a successful save that only had to re-read the file looks the same as a write that failed. DoUnlock does the same with the list-full text. Result already has a note field for the information icon, but these paths never fill it.

I want three levels that match the three icons. message stays for real failures and the critical icon. A new warning field is for "done, with a catch". note is for news only. In WritePending I split the text into two parts. The first is the news: the reload notice, and, if the write went through and actually wrote something, a new SavedIntoItMessage, "Ihre Änderung wurde darin übernommen und gespeichert.", plus the already-deleted text. The second is the catches: list full with pending kept, and not durable. If the write failed, the news and the failure go into message together, so the user sees one box. If there is no catch, the news goes to note. Otherwise the news comes first in warning, followed by the catches. I keep it to one box per action and do not split it into several, so the reload is told once.

I put the "saved" sentence only under applied.ok && applied.written > 0. When a delete found its entry already gone, nothing of the user's was written. Saying "übernommen und gespeichert" there would be untrue, so that case reads Changed followed by "Der Eintrag war bereits gelöscht." A full list after reload is also not "saved", and there the text has no saved sentence. The separators stay as they were: a space inside the news and newlines between the news and the catches.

DoUnlock's list-full case moves from message to warning for the same reason. While at it I fix the capital "Ihr" in NotUnlockedMessage. The window code that picks the box has to read all three fields and pick the icon for each. That still needs a look.

In this test file I stop building the expected texts from the model's own constants. If I did, a typo in a constant would pass unseen, so I write the German out, as the widget test already does. The interleaving test should pin down that message and warning stay empty. It should check that note is AlreadyDeleted when the delete found nothing, ChangedAndSaved when the window was stale, and empty otherwise. The reload-and-keep test checks the note, and checks that the next save has neither message nor note. The full-list case checks warning as Changed plus the two newline-joined lines, with message empty. The reread-with-key delete checks the note.

Other tests need updating too: the fsync case expects a warning with an empty message. The widget test should record every box with its icon, not only the critical ones, and skip the delete question that the script answers. It then expects "information: " before ChangedAndSaved or AlreadyDeleted.